Save As onto the file that is already open, written under another name for it ("./a.csv", or another case on Windows), is handled as a different file. The user is asked whether to replace it, and changes another program made meanwhile are overwritten instead of merged. Every place that asks "is this the same file?" should recognise any name a file goes by.

Today TCatalogue::SaveAs and SaveTo compare file names as plain strings. Any other spelling of the open file's name therefore counts as a foreign file: SaveAs asks for confirmation, and SaveTo skips TakeOutsideChanges. The merge command, and the import and export commands in their shared file, each keep a private SameFile built on std::filesystem::equivalent. That copy is duplicated, and it cannot be swapped out in tests. I want one SameFile on the file-operations interface. Its default compares names, so platforms that cannot tell still behave. PosixFileOps compares device and inode. The Windows version compares volume and file index, and when the names do not both exist it falls back to comparing full paths without regard to case. The catalogue and the three commands then call it through fileOps.

Tests should pin down that "a.tvd" and "./a.tvd" are the same file and "b.tvd" is not. A missing file must not match an existing one, and on Windows a different case matches, even for a file that is gone. A catalogue test should show that Save As under "./a.csv" merges the outside edit, asks no question, and gives one information prompt.